Several choice-paper test files each carry their own private copy of the address checks: host names, IPv4 addresses, mail and web addresses, and UTF-8 validity. The copies have drifted apart. One accepts only lowercase labels, one lets the country code "cn" sit in the middle of a name, one rejects a web address that ends in a slash, and some accept an all-numeric last label as a host name. The same text can pass in one test and fail in another. There should be one agreed set of rules that every paper test applies in the same way.

This file defines its own validLabelSequence, validHostName, validIpv4, validMailAddress, validWebAddress and validUtf8 in its anonymous namespace. Its host rule splits on dots, needs at least two labels of letters, digits and inner hyphens, and lets "cn" appear only as the last label. It does not require a letter in the last label, so a dotted run of digits counts as a host name. Its web rule takes "http://host" followed by path segments but no closing slash. The other paper tests each differ from it in at least one of these points. The shared test header now holds a single inline version that keeps the "cn" rule, adds the letter check on the last label, and allows an optional closing slash.

I delete all of these local helpers. educationalHost and addressRule stay and now resolve validHostName and the other checks through the shared header. A file-local copy would otherwise clash with the inline one, or quietly hide it. I still need to confirm that this file includes that header. The other files suggest it is probably the bank checks header, which declares QRegularExpression and QStringDecoder for the helpers. validUtf8 goes too, and any remaining caller here will pick up the shared copy.

The behaviour of this file changes in two places. A host whose last label is all digits is now rejected, both directly and inside mail and web addresses. A web address with a closing slash is now accepted. educationalHost inherits the stricter host rule. The tests should check that "cn" is refused anywhere but last, that a numeric last label fails, that a closing slash passes, and that uppercase labels still pass. They should also rerun the existing address checks on every paper, because texts that passed under the old local rules may now fail.